Saving a frame as a PNG can silently leave a truncated file or report a misleading error. A single write that is short or interrupted is treated as a plain failure, and the message may quote an unrelated, stale errno. Saves should write the whole image, and a failure should report its real cause, such as a full disk.

Today save_frame makes one write call for the whole png buffer and treats anything other than the full size as failure. It then reads errno unconditionally. When write returns a short positive count, errno is not set by that call. So the message can quote whatever an earlier call left behind. An EINTR is also reported as a failure rather than retried, and a short write that would have completed on the next call is given up on.

I want a small helper in the anonymous namespace that loops until the text is written. It retries on EINTR and keeps going after short writes. It records errno only when write actually fails. When write returns zero, there is no errno to trust, so I report ENOSPC as the likely cause. The caller starts error at 0 and takes it from the helper, and the existing close check is left as it is. A test should stub write to return partial counts and EINTR, then expect a complete file. It should also force a zero return and expect the ENOSPC text, not a leftover errno.